Recording is written against integer handles and a window procedure with no calling convention, so it does not build cleanly against the real Windows headers, where handles are pointers and window procedures need the system's callback convention. Unloading the library while recording also goes through the normal stop, which waits on the wave-input service inside the loader lock and can hang the process. Both need fixing so the library builds and unloads on Windows.

Today `CaptureState` sets `window` and `device` to 0, and the capture code compares them against 0 and casts the window to `std::uintptr_t` for `waveInOpen`. That only works while `HWND` and `HWAVEIN` are integers. I will value-initialise the handles with `{}`, compare against `HWND{}` and `HWAVEIN{}`, and route the conversion through a platform helper. `CaptureWindowProc` also gets a calling-convention macro that is empty on the integer platform layer and probably expands to the system's callback convention on Windows, so the procedure can be installed with `SetWindowLongA`. `StartCapture` and `StopCapture` need the matching edits.

The unload problem is that `StopCapture` calls `waveInClose`, and closing waits for the service's own threads, which need the loader lock that DllMain already holds. So I am adding a separate abandon path. It gives the window its own procedure back first, so no message reaches our code after unload. It then resets the device so the device hands its buffers back, unprepares and frees every header not still marked in-queue, skips the close, and clears the state. The regular stop stays as it is for normal shutdown.

A test should check that after abandoning, the window has its saved procedure, the state is all zero, the device was reset but not closed, and the buffers were freed. It should also check that the ordinary stop still closes the device. The module entry code still needs a look to confirm it calls the abandon path only from the Windows unload.